Signatures made by the library are always plain PKCS#7 (adbe.pkcs7.detached). Users who need PAdES baseline signatures (ETSI.CAdES.detached, optionally timestamped) cannot get them. Each signing context, whether the library signs itself from a PFX or the caller signs manually, should be able to choose the signature form, and it should fall back to the server's settings when the caller does not choose. Separately, encrypted documents cannot be loaded. Loading should accept a password, and an empty password should open the document the way PDF readers do, without asking.

Today `Context` loads a document from a path or from memory with no password. `PendingSignature` records only the reason, location and creator, so nothing in it tells the writer which /SubFilter to emit, and it always comes out as adbe.pkcs7.detached. I mean to give `PendingSignature` a `cades` flag, so that each pending signature remembers its form when it is queued. Reading a global at write time would not do that. `Context` gets a `setSignatureOptions` setter and holds the choice in an optional `cades::SignatureOptions`. The getter is non-const and returns a reference, so it can probably fill the optional lazily from the server's settings the first time it is asked. That gives "until set, settings decide" without reading settings when the context is built. `MPdfSigner` gets the same pair, so the manual path can pass its choice along.

For loading, both `loadFromFile` and `loadFromData` take a password and pass it to `Document`. Because `Document` keeps it, `reloadAsDamaged` can reopen a repaired encrypted file with the same password. An empty password has to keep working for unencrypted files and for files readers open without prompting. Existing callers of the load functions need updating. I also want to check the comment on `evalFontFlag_`, which should speak of the built-in typeface now that there is an appearance font.

Tests should sign documents in each profile, both through the PFX signer and through MPdfSigner's manual path. The checks are that pdfsig reports the right SubFilter, that openssl cms verifies the signature, and that any timestamp verifies with openssl ts. The TSA cases to cover are a slow answer, a garbage answer and an answer with a mismatched imprint.